The sale screen tests and the sales repository tests each build the same starting data on their own. Each inserts client Carla Dias and creates a membership for Ana at Aurora holding 100 K at 20,00 per 1K. Each also keeps its own stock() helper. Any change to that setup has to be made twice, and the two copies already differ. The setup should live in one place that both suites share.

Today SaleScreenTest and SalesRepoTest both derive from MembershipTest. Each SetUp inserts the cl1 client, calls newMembership(NewAccount("Ana"), NewClub("Aurora")), and posts a manual TInventoryModel of 100 units costing 2000.00 as ptBonusProduct on 2024-01-02. Each also keeps a membership member and a stock() helper that reads totalQuantity as of 2030-01-01. The copies have drifted: the screen test sets isactive = 1 on the client and the repo test does not. I want a shared SalesTest fixture in a sales fixture header, included from the sales directory, so the world is defined once. The derived classes then only call SalesTest::SetUp(), and the screen test adds its view on top.

The client insert needs a decision. I will probably keep isactive = 1 in the shared version, because the screen likely lists only active clients. The repo tests should not care about that column, but I still need to check that they pass with it set. Both suites keep using membership and stock() unchanged, so the fixture has to provide them under the same names. The tests themselves need no edits, and running both suites as they are is the check that the shared world matches what each expected.